The print tests that run a private CUPS scheduler with a cups-pdf queue fail at random when two test processes run at the same time, each with its own scheduler. cups-pdf makes its spool folder and the job owner's output folder at its first job. When two backends do this at once, one of them loses and its job fails, so a print test fails for reasons unrelated to the code under test. The set-up should make this race impossible, so that parallel test runs are reliable. The note on what the test changes on the machine should also be brought up to date.

Today the PrivateCups helper checks that cupsd and the cups-pdf backend are installed and that it runs as root. Then it builds its private folder under /tmp and starts the scheduler. It creates nothing outside that folder. cups-pdf reads its settings only from /etc/cups, so its spool folder and its output folder (the "PDF" folder in the owner's home, /root/PDF for root) are shared by every scheduler on the machine. On a fresh machine neither folder exists. The first job of each backend tries to make them. When two tests start together, both backends try at the same moment and one job fails. That failure then shows up as a print test that never finds its PDF.

I can't serialise the two backends from inside the test, and giving each scheduler its own spool isn't possible, because cups-pdf ignores a private copy of its configuration. A lock shared between test processes would work, but it would slow every print test down to fix a one-time creation step. Retrying failed jobs would hide real failures. The simplest fix is for the set-up to make both folders before the scheduler starts, the way cups-pdf would. The backend then always finds them there and has nothing to race over. The class comment has to change, because the claim that nothing of the machine's printing set-up is changed is no longer true. It will say that the two folders are the one exception.

To match cups-pdf, I read "Spool" and "Grp" from /etc/cups/cups-pdf.conf. If they are missing, I fall back to /var/spool/cups-pdf/SPOOL and lp. I compare the first word of each line with the key, so commented lines never match, and the last matching line wins. The spool folder gets mode 0751 and cups-pdf's group, and the output folder gets 0700. I chmod after mkdir because the umask may have trimmed the mode. I set the group only when getgrnam finds it. The parent folders are made first, and an error there is left for mkdir to report. The test processes can race each other here too, so mkdir failing with EEXIST counts as success. In that case I leave an existing folder's mode and group alone, since the other process or an earlier run made it. A chown failure or any other mkdir error makes the set-up return a reason, which the caller treats like the other "cannot run here" reasons.

This step runs after the root check and before mkdtemp, so a non-root run still skips with the same message and touches nothing. The new code needs errno, so I include cerrno. getgrnam, mkdir, chmod and std::ifstream and std::istringstream need their headers as well. I still need to check whether grp.h, sys/stat.h, fstream and sstream are already included in this file. OutputFolder() is already there and gives the per-owner folder.

A test should pin down that the set-up succeeds both when the folders are missing and when they already exist. A freshly made spool folder should have mode 0751 and the configured group, and the output folder should have 0700. Beyond that, the real proof is running two print-test processes at the same time on a machine without the folders and seeing no job fail.